When a vector shape layer's outline extends past the canvas edge, layer effects such as an inside stroke behave as if the shape stopped at the canvas. An inside stroke paints a band along the canvas edge, where it should measure from the real outline lying outside. Files keep a shape's pixels beyond the canvas, so our rendering disagrees with how those files look. Effects on shape layers should follow the shape's actual outline and stroke, even where they lie outside the canvas. Plain fill layers should keep ending at the canvas, as they do now.

Today shapeBoundsOf returns c.d.canvas() for any non-surface, non-group layer. In effectsComposite, every layer that is not a surface is canvasBound, and clipToCanvas cuts its alpha to the canvas rectangle. To the effect code, a shape whose outline sits one pixel outside the canvas looks exactly like a fill that ends at the canvas edge. The inside stroke then sees a hard alpha edge at the canvas and paints along it. That is wrong for a shape: its coverage really continues beyond the canvas, and the stroke should measure from the outline.

So for shape layers I want the canvas grown by the region the outline and its stroke can cover. I'll compute the bounding box of every knot's anchor and both control points. Bézier curves stay inside the hull of their control points, so this box is conservative. I'll then grow the box by a reach. The base reach is 1 pixel for antialiasing. If there is a stroke with finite positive width, I add half the width for centred or inside strokes, or the full width for outside strokes. For miter joins I also multiply by max(1, miter_limit), since a miter spike can reach roughly that far. Overestimating only costs some buffer space; underestimating brings back the bug.

Several cases should add nothing beyond the canvas. An inverted path fills the whole plane, so it ends at the canvas like a fill. A path whose first subpath is Subtract or Intersect starts from the whole plane too. An empty path adds nothing. Non-finite coordinates should not turn into huge or undefined rectangles, so I return an empty rect for those. Separately, I need a bound so a shape placed far away cannot blow up allocation. I'll clamp each edge to within a margin of 1<<16 around the canvas before casting to int32, and return an empty Rect when the result is empty. The caller unites this with the canvas, so the effective area never shrinks below the canvas.

I'll put this in a small planeEndOf helper. It returns the canvas united with the outline box only when the shape actually paints, meaning it has a fill or a stroke; otherwise it returns the canvas. It replaces the canvas fallback in shapeBoundsOf and the clip rect in effectsComposite when canvasBound. Surfaces keep their tile bounds and the plain canvas. Groups still intersect their children with the canvas, which I'll leave alone for now. I should still check that effectLayerPixels and the scratch buffer cover the grown region, since effectsExtentOf probably derives from shapeBoundsOf.

There is a related fix in the compositor. Clipped layers should be applied before interior effects such as overlays unless blendInterior is set, so that overlays colour the clipped content the way files show it. That lives in another file, but it belongs to the same round of matching file rendering.

The test should be a 32×32 document with a white shape whose square outline runs from -1 to 33, carrying a 4px inside stroke. It should compare that against a plain white fill layer with the same effect. For the fill, the stroke covers columns 0–3 and column 4 is white. For the shape, the outline is one pixel outside, so the green band ends at column 2 and column 3 is white. The test should check the bottom edge symmetrically to confirm the outline is used on more than one side.